The new-printer-dialog client in the Qt platform code keeps its own private helpers for owning XCB replies and for interning X11 atoms: a free-based deleter, a reply alias, and an atom lookup. Other X11 code in the Qt layer probably needs the same things, and each copy is a chance for the details to drift apart. I want this file to use one shared, project-wide way of holding XCB replies and resolving atoms, with no local duplicates. The window-detection behaviour, meaning finding top-level windows and checking whether a process's window is viewable, must stay exactly as it is.

Right now the file defines a FreeReply deleter that calls std::free, a Reply<T> alias over std::unique_ptr with that deleter, and an atom() function. atom() interns a name with only_if_exists set to 0 and a length from std::strlen, and it returns XCB_ATOM_NONE when no reply comes back. topLevels uses these to read _NET_CLIENT_LIST from the root as 32-bit windows, and falls back to the root's query-tree children. windowShown reads _NET_WM_PID on each top-level, compares it to the pid, and then checks map_state against XCB_MAP_STATE_VIEWABLE. The only reason cstdlib and cstring are included is to support these helpers.

Nothing is broken here. The issue is duplication. Ownership of an XCB reply and atom interning are general X11 chores and do not belong to the printer dialog. Keeping them in an anonymous namespace in this file means any other Qt-side X11 code has to write them again. So I am moving them into a shared platform/qt/XcbReply.h header, which exposes an XcbReply<T> template and an xcbAtom(connection, name) function, and this file will include it. I looked at two other options. One is to rely on Qt's private native-interface helpers, but that pulls in an unstable dependency. The other is to keep the local copy and only rename it, which does not remove the duplication. Neither is as good as one small header that this file and others can share.

Behaviour has to stay identical, so the shared helpers must keep the same semantics. XcbReply has to free with std::free, because XCB allocates replies with malloc. It also has to accept nullptr from a failed reply so that the existing checks like `if (!tree)` and `if (list && ...)` still work. xcbAtom must still intern with only_if_exists 0, still pass the byte length of the name, and still return XCB_ATOM_NONE on failure. If that last part changed, a missing reply would give a garbage atom instead of NONE. I need to check the header to confirm these points instead of assuming them. After the switch, cstdlib and cstring can come out of this file, because nothing else here uses strlen or free. memory stays, and so does vector, which topLevels uses for its return type. The remaining edits are renames and line re-wrapping for the longer type name. The logic, the 4096 length limit, the format == 32 checks and the pid comparison stay as they are.

Other places that need a look: any other Qt X11 code that has a similar private deleter or atom lookup could be moved over too. The header also has to be reachable from the build. Since it is header-only it probably needs no new source entry, but if xcbAtom is not inline and lives in a .cpp file, the build list has to be updated.

A test should pin down the shared helpers directly. An XcbReply built from nullptr should test false and be safe to destroy. xcbAtom should return the same atom as a direct intern for a known name, and XCB_ATOM_NONE when the connection fails. For windowShown, the early return of true when there is no X11 connection should stay, and where an X server is available, a mapped window carrying the process's pid should still be reported as shown.